Lengths and totals are always counted with the program's 30-day months. The insurance-service rules also allow a calendar counting method. The clerk should be able to pick either method from the options menu, and the choice should be remembered between sessions. With nothing stored, the program should count the way it does today.

The settings header keeps one key per remembered option in an enum that ends with KeyCount. It has getters and setters for things like language and a getter for column headings, but nothing for the counting method. I am adding a Method key before KeyCount and a method()/setMethod pair typed on CountMethod, which means including its header. I store it as a readable text: "360" or "calendar". A number or enum index would make the settings file harder to read and fragile if the enum is reordered. Any unknown or missing text reads as Days360. That keeps old settings files behaving as they do now. The match should probably ignore case and surrounding spaces.

Other parts have to change with this. The key table needs a stored name and a default of "360". ServiceFrm has to restore the method into the calculation, and the two menu items have to be wired through Editor. Editor::setMethod should be an undoable options step that recalculates. The check display's working cache must key on the method. A test should pin the options menu's action list, which now has one more entry, and the round trip of both method values through settings.